Setting a file's times takes a path and reopens the file after it has been written. That means a second open, and it can misfire if the file is still open with unflushed bytes: the final write or close moves the last-write time. Times should be set on the file while it is still open for writing, after its buffered bytes are written out, and the close must leave those times alone.

On POSIX, SetFileTimes today converts the access and write times with ToTimespec and calls utimensat on the path with AT_SYMLINK_NOFOLLOW. The creation time is ignored because POSIX cannot set it. If the caller still holds an OutputFile with data in the stdio buffer, the flush at fclose writes afterwards and bumps the modification time. I want to make this a member of OutputFile, so that it acts on the open stream. It first calls Flush, so the buffered bytes reach the kernel, and then calls futimens on fileno(file_).

Flush sets failed_, so a write error also shows up at Close. An invalid date still fails before anything is flushed, with errno set to EINVAL. The declaration in the filesystem header goes away. The Windows side gets the same member, using _get_osfhandle, and the callers that set times by path have to move to the open file. Tests should write more than one buffer's worth, reject impossible dates, set the times, close, and then check that the times read back exactly and that every byte is present.